The start of the spreading, `approx::start_spread`, is one long function. It places the known stations, places points by polar shot from each used station, sets up the targets, fills the direction table and prints that table when debugging. That makes it hard to read, review or change any one step without touching the rest. Please break it into readable steps of their own, in the same style as the rest of the approximation code. Results, debug output and the return value must stay exactly as they are today.

Today `start_spread` runs several jobs in a row inside one body. It walks the first `ntheo` points as stations, counts those known in position and orientation in `nknown`, and increments `nused` for each one it uses. Each used station then places, by polar shot, every point it both sights in `dir1` and measures to in `dist`. It skips a point whose coordinates are held or that `polar` already marks. Next it reports the unhandled case where more than one station is known but none is used. It then walks the targets and sets `iobj[j]` to -1 when both of its checks hold. After that it fills `table` from the directions and counts stations that can be resected in `nresec`. Last, under `bug`, it dumps the table. The polar part alone is two loops deep inside the station loop, and that nesting is what makes the function hard to follow.

Nothing is broken. The need is readability, in line with how `approxmain`, `colli_spread` and `guess_spread` are being split into named steps. I will keep `start_spread` as a short driver. It calls `place_stations`, which returns `nknown`, and then prints the "all known stations" and "TO DO" messages exactly as now, under the same `nknown > 1 && nused == 0` test. It then calls `place_targets` and `fill_table`, calls `dump_table` only when `bug` is set, and returns 0 as before.

The one spot that needs care is the polar shot. At present, the test `dim != 2 && ndir1 != ndir2` leads to a `continue` of the station loop. I will move that work into `polar_from(i)` and have it return early instead. That is only equivalent because the polar block is the last thing in the station loop body, after `++nused` and the debug line. I checked that order: nothing follows it, so skipping the block and skipping the rest of the iteration are the same. Inside `polar_from`, the loops over `dir1` and `dist`, the bounds check on `p`, the held and `polar` tests, the `horizontal` call and the azimuth `dir1[d].val + oap[i]` all carry over unchanged. I could split the station loop itself further, but that would mean passing `nknown` and `nused` around for no gain. Returning the count from `place_stations` keeps `nused` as member state, as it is now.

`dump_table` can be `const`, since it only reads `table`, `ntheo` and `nobj` and writes to `fout`. It must print the same bytes: a leading blank line, each station row with the station block, a " | " separator and the target block, each row ending in a newline, and one final newline. The old code wrote that last newline inside the `if (bug)` block after the rows, so moving the `bug` test out to the caller keeps the output identical.

The other change this needs is in the class declaration. It must gain `place_stations`, `polar_from`, `place_targets`, `fill_table` and a const `dump_table`, next to the existing `start_spread`. That sits alongside the declarations added for the other splits. No caller of `start_spread` needs to change, because its signature and its return of 0 stay the same.

A test should run the approximation on data sets before and after the change and compare the results. It should check that `xap1`/`xap2` after the polar shots, the `polar` and `iobj` flags, `nused`, `nresec` and the full `bug` output match exactly. That includes the "In start_spread, %s is used" lines and the table dump. The cases to cover are a 3D network where `ndir1 != ndir2`, so no polar shots are taken, and a 2D one where they are. It should also cover a case with more than one known station and none used, so that the "TO DO" message still appears.